The command-line tool's find and replace commands don't accept the way grep and ripgrep users type. Today the folder must be given with -d, only one expression is allowed, and a repeated -e silently replaces the earlier one. Users want `find PATTERN [PATH ...]` and `replace PATTERN REPLACEMENT [PATH ...]` to work. Several -e patterns should be searched together. The familiar -F, -w, -x, -i, -s, -S, -l, -c and -0 should behave as in grep. A mistyped long option should get a "did you mean" hint, and a clear message should explain any combination that makes no sense.

Right now the parser keeps a single expression string, filled from --find/-e, from after "--", or from the last argument. Giving -e twice leaves only the last value; the option-parsing test pins that with find == "y". Any extra positional is refused with "Unexpected \"y\" for find". Both "--" followed by two words and -e mixed with a bare EXPR are errors. So a grep user's `find x src` fails. The folder has to come from -d, and the masks default to something the user has to name. Also, -l currently means --filenames-only, which is not what grep's -l means.

I'll gather the raw pieces during parsing: each -e, each -r, and the positionals in order. After parsing I assemble them. With no -e, the first positional is the pattern. For replace without -r, the next positional is the replacement. The rest are paths, and each becomes `path<+>` so its subfolders are searched too. With no path the folder is `.<+>`, and with no -f the mask is `*`. I could keep the old "last argument is the expression" rule and only let extra words go to -d. But then "find x src" reads backwards from grep, so pattern-first is the order to use. Mixing -d with PATH is ambiguous, so I'll refuse it with "Give the folders with -d or as PATH, not both" and quote the offending word.

Several patterns must combine without disturbing each other's group numbers. A branch-reset group `(?|(?:a)|(?:b))` does that: every alternative numbers its groups from 1, so a replacement's $1 means the same thing for each pattern. A single pattern stays bare. -F turns each pattern into a `\Q…\E` literal. A `\E` inside the text ends the quote, so it has to be split out as an escaped backslash followed by E, giving `\Qa.b\E\\E\Qc\E`. -w wraps the whole pattern in `(?<!\w)(?:…)(?!\w)`. -x wraps it in multiline `^`/`$`, and when both are given -x wins, as in grep.

Case handling follows grep: the last of -i, -s and --case-sensitive holds. For that the flags need callbacks that fire on parse, not plain booleans. -S turns case sensitivity on only when a pattern holds an upper-case letter. `\W` is an escape, not a letter, so it must not count. An explicit -i or -s overrides -S whichever order they come in.

For replace, several different -r values are an error, since one replacement serves every pattern. Repeats of the same value are fine. The new -l and -c print paths, so I'll refuse them together with --json, --rtf or --preview. -0 is meaningless without one of them. The old short -l moves to the long --filenames-only only, and the terminal test should switch to that, also using the --colour spelling. Unknown long options get the nearest known name as a suggestion, for example --hiden → --hidden and --contxt=2 → --context. The value after "=" has to be dropped before comparing. -r still has to be unknown for find.

The option test should keep one table of short forms: args against the expected folders, files, find, replace and caseSensitive. It should cover the order of -i/-s/-S, -F escaping, -w and -x wrapping, "--" before a dashed pattern and path, and replace with and without -r. The mistakes test loses the two single-expression errors and gains the new messages. Other tests will need -e added only when a case doesn't supply it, and the walk tests will need a look for --hidden and --max-depth.